The SMTP client reads the server's replies inside its socket read handler. That one handler splits bytes into lines, enforces the line-length and line-count limits, checks for the three-digit code, joins multi-line replies and then acts on them. Its state sits in two separate members that have to be cleared together in several places. The reading rules can only be tested through a live socket. I want reply reading to be a piece of its own that takes bytes and gives whole replies or a reason to stop. The client's behaviour and error messages must stay as they are.

Today `onReadyRead` appends the socket's bytes to `m_pending` and loops while the step is neither `Idle` nor `Handshake`. On each pass it looks for a newline. If there is none and the buffer is over `kMaxLineBytes` (4096), it fails; otherwise it waits for more. When a line is there, it drops a trailing CR and checks the length again. It then adds the line to `m_replyLines` and fails if that list grows past `kMaxReplyLines` (100). It requires three leading digits, treats a `-` in the fourth position as "more lines follow", and finally passes the code and the space-joined lines to `handleReply`. `send`, `succeed`, `fail` and the handshake branch each clear some of this state by hand. `succeed` clears only `m_pending`, which works only because the line list happens to be empty after a whole reply.

None of the framing depends on the client. It is pure bytes-in, replies-out logic with limits. So I move it into a small reader object, `SmtpReplyReader`, with `append`, `clear` and a `next` that returns a status. The statuses are need-more, line-too-long, too-many-lines, not-a-reply (carrying the offending line) and reply (carrying code and text). The client keeps the step loop and turns each status into the same `fail` text it uses now, using the limits that now live on the reader. I keep the decisions in the client rather than having the reader emit signals or call `fail` itself. The messages name the current step, which only the client knows, and a plain return value is far easier to test than a QObject.

The switch returns on need-more and on every error. It continues the loop only after `handleReply`, so several replies arriving in one read are still handled in order. The loop still stops the moment `handleReply` moves the step to `Handshake` or `Idle`. Whatever is left in the buffer at `Handshake` is still thrown away with a single `clear`, so nothing sent in plain text can be read as if it came inside TLS. Because the reader holds both the partial line and the partial multi-line reply, one `clear` in `send`, `succeed` and `fail` now resets everything. The split state can no longer get out of step.

The reader must keep the existing comparisons exactly. A buffer with no newline fails only when it is strictly larger than the byte limit. A complete line is checked after the CR is chopped, again with a strict greater-than. The line count fails once the collected lines exceed the limit, so the line just past the limit trips it. A line shorter than three characters or without three digits is not a reply. Only a `-` in the fourth position continues the reply. The text is every line of the reply joined with one space.

The constants leave `SmtpClient`'s public section, and the client's header includes the reader instead of holding `m_pending` and `m_replyLines`. Anything else that refers to `SmtpClient::kMaxLineBytes` or `kMaxReplyLines`, most likely the client tests, needs a look and has to switch to the reader's names.

Tests for the reader on its own should cover a reply fed one byte at a time and a CRLF split across appends. They should check that a bare LF works and that a multi-line reply with `-` continuations yields one code and the joined text. Two replies in one append should come out one by one. The limits should be tested right at the edge: 4096 bytes passes and one more fails, and 100 lines pass while the next one fails. A line with no digits, or fewer than three characters, should come back as not-a-reply together with its text, and `clear` should forget a half-read reply. The existing client tests should still pass unchanged apart from the moved constants.